The sale's received amounts and change (cash, cheque, card, convênio, PIX, and Troco) are kept as doubles. Every consumer has to convert them to Currency, and comparisons against zero run on floating-point values. These fields should hold exact monetary amounts in the same Currency type the rest of the recording code uses, so that cash-book totals and change stay correct to the cent.

Today recVenda's RecebidoDinheiro, RecebidoCheque, RecebidoCartao, RecebidoConvenio, RecebidoPIX and Troco are doubles. The cash-book writer wraps PIX and convênio in Currency::FromDouble before writing them, and tests the payment branches with comparisons like `> 0` on the raw double. DinheiroNoCaixa converts both the cash received and the change before subtracting them. PagaCupom builds a double array and converts each element into f.Pagos. The money crosses the float/Currency boundary many times. I'd rather make the fields themselves Currency than keep adding conversions, because that moves the rounding to the single place where an amount enters the sale. It also lets `> Currency()` and plain subtraction express the intent directly. RecebidoPedido stays a double in the tests for now, so I leave it as it is.

Once the type changes, every assignment of a bare number stops compiling. This test file assigns totalVenda or literals like 10 to RecebidoDinheiro in the receiving tests, so those assignments need Currency::FromDouble. The cash, recording and screen tests need the same treatment, and their EXPECT_DOUBLE_EQ checks become exact equality against Currency values. The reset test should also cover RecebidoPIX, so it confirms that every payment field returns to Currency(). The receiving tests should still show that the order is received and that the receipt rows reference the right document.